Today, when the event log cannot be written (for example the logs location is unusable), the main window gives no sign of it. The operator keeps working and assumes events are being recorded when they are not. I want the window to react to a log write failure: it should show the failure once in the red warning window, and for the rest of the run it should show a red "журнал не записывается" note beside the version label, so the missing log cannot go unnoticed.

Right now the form sets the log level and log file name and then writes the header through WriteLogHeader. In FormShow it fills versionLabel_ with VersionLabelText(version_). Nothing listens for log failures, so a failed write passes silently. The logging side seems to report failures through SetLogFailureHandler, with a LogFailure and a LogFailureText for it. I still need to check exactly when it calls the handler.

I have to install the handler before WriteLogHeader, because the header write may be the first write to fail. The handler can run on the bus worker's thread, so it must not touch widgets. It builds the text on that thread and posts the rest to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears the handler first, so a late failure does not call into a dead form. On the GUI thread, LogWriteFailed sets a logFailed_ flag, refreshes the label and shows the text through WarningForm().ShowWarning. I put the label text into a ShowVersion helper, which FormShow also uses. That way a failure that arrives before the window is shown, or a later FormShow, still renders the red note instead of writing over it. The header needs the new declarations and the flag.

A test should make "logs" a regular file so no log can be created. It then builds and shows the form, processes events, and checks that the warning window is visible and that its text and the VersionLabel both contain "журнал не записывается". This also depends on LogFailureText producing that phrase, which I should confirm. The test should reset the event log and the localizer around it.